In the catalogue tables and the room picker list, Home and End don't move between rows the way users expect in a list. Home should go to the first row and End to the last, the same as in other line-based lists in the app, so keyboard-only staff can get around quickly.

MakeCatalogueView builds a QTableView with single selection, no edit triggers, and tab key navigation turned off. It does nothing about Home and End, so those keys keep the stock QTableView behaviour. As far as I know, the stock behaviour moves across columns within the current row instead of to the first or last line. I should still check that. In a row-oriented catalogue, that is surprising. The room picker grid in RoomPickerWindow is set up the same way and has the same gap.

I'd rather not subclass QTableView or write a keyPressEvent override in each place. I plan a shared helper, controls::MoveByLinesOnHomeAndEnd, in platform/controls/linekeys.h. It takes the view by reference, and each setup function calls it once next to setTabKeyNavigation(false). Every row list then gets the same fix from one place. Edge cases to check are an empty table, where the keys should do nothing, and that Ctrl+Home and Ctrl+End still behave. A test should press Home and End on a filled catalogue view and assert that the current index is on the first and last row, with selection following.